When the user cancels or refuses the keychain's unlock prompt, the program keeps going. Each later keychain step in the same command asks to unlock again, and each failure is reported again. A failed lookup also looks the same as an entry that does not exist. A refusal should end the rest of that command quietly, and the user should be told once. The program also needs a way to refresh one entry from what its keychain item holds now, keeping its list position and password.

At present findItemByUuid returns only a pointer. When the search fails because the unlock was refused, callers see the same result as for a missing item, so they carry on and the next keychain call raises the prompt again. Error display goes through report wherever a failure happens, with nothing to remember that a refusal was already shown. I will change findItemByUuid to return its OSStatus and hand the item back through an out parameter. A small set of helpers will route statuses through one place. noteRefusal records a refused unlock in m_refused and passes the status on unchanged. tell shows a status, but a refusal only once, tracked by m_refusalTold. succeeded tells any failure except errSecItemNotFound. getAllItemsInKeychain already moves to noteRefusal and tell.

The refusal flags must reset when the command ends, or one refusal would block every later command. I plan to let a QObject member, m_commandScope, own the marker that fires at the end of the command. The exact mechanism still needs care so that it clears on every path. reloadItem rebuilds an item from its current attributes and keeps its position and password. It returns false when the item cannot be read. Tests should check three things: a refused unlock prompts and reports only once within a command, a new command may prompt again, and reloadItem fails cleanly on a missing UUID.